The settings-saving test file carries its own helper that, from three seconds on, keeps opening a named pipe for writing so that a reader blocked on that pipe can continue and the test can end. Other tests probably need the same unblocking behaviour, and a private copy in one file would end up duplicated. The helper should be shared across the test suite, and this test should keep behaving exactly as it does today.

Right now the settings-saving test defines PipeWriter in an anonymous namespace. Its constructor starts a std::thread that loops every 10 milliseconds until m_done is set. For the first 300 rounds it does nothing. After that it opens the pipe by name with O_WRONLY | O_NONBLOCK and closes it again whenever the open succeeds. The destructor sets the atomic flag and joins the thread, and the class cannot be copied. Nothing in it depends on this test, so it belongs with the other test fakes such as FailingStorage and TestEnvironment. I will move it as it is into fakes/PipeWriter.h so the timing and behaviour stay the same. I will not add parameters until some caller actually needs them.

With the class gone, this file no longer needs <atomic> or <thread>. It still uses fcntl, sys/stat and unistd, so those stay, and the new header has to include its own dependencies. I also need to check that the fakes directory is on the test target's include path and that nothing else already declares a PipeWriter that could collide. A test should confirm that the settings-saving cases still finish rather than hang on the pipe.